In the family-19 games with a dealt row, the rule for moving a card along the row is wrong. A card can be dropped on the card one or two places before it, but it should go on the card one or three places before it, as long as the two match in rank or in suit. The list of legal moves used for hints and similar features also never offers these row moves, so it disagrees with what a drop allows. The row should follow the correct one-or-three rule everywhere, and drops and the legal-move list should always agree.

`RowDrop` walks the row positions under the dragged image. It skips cards that match the dropped card in neither rank nor suit. At the first card that does match, it accepts only `p == own - 1` or `p == own - 2`. If the move is accepted, it does the whole move inline: it records a step, writes the dropped card over the covered one, erases the card from its old place, appends the covered card to `StockPiles[2]`, redraws "Fila1", updates the score, clears redo, bumps `MovesMade` while it is at most one and sets the won flag. The bug is the hard-coded `own - 2`, which should be three places back. Because all of this lives inside the drop handler, nothing else can check or perform a row move without copying it.

I'll move the rule and the move itself into a separate unit with a "near" and a "far" distance. `RowDrop` then only finds the first matching card and hands over the distance `own - p`. The legal-move listing can loop over every card in the row and both distances with the same check, so the two paths cannot drift apart again. I'll also give the family-19 test in `ResolveDrop` (family 19, table rule not 129) a shared name so both callers select the same games. The "first match decides" behaviour stays. If the nearest matching card sits at the wrong distance, the drop fails and no farther card is tried. The row reference in `RowDrop` becomes const, since it no longer edits the row itself.

Edge cases: `own - p` can be zero or negative if the card under the image is the dragged card itself or a later card. The shared check has to reject every distance except one and three, and every target outside the row. The first-move-to-foundation guard stays in `ResolveDrop`. Tests should show that a drop three places back is accepted, that two places back is now refused, and that the legal-move list for a sample row contains exactly the matching near and far moves.